A saved file time can't tell "no time could be read" apart from a real time. When stat fails, the result is a default time. A file whose genuine write time is the first second of 1970 is therefore treated as missing, and restoring it does nothing. The two cases need to stay distinct.

Today SaveFileTime returns a default FileTime when stat fails. RestoreFileTime then checks saved.IsNone() and returns early. So "none" is encoded in the value itself, presumably as zero seconds and zero nanoseconds. A file genuinely stamped at the epoch is indistinguishable from a failed read, and its time silently isn't restored. Reserving some other sentinel value would only move the collision. Making the absence explicit removes it: SaveFileTime returns std::optional<FileTime>, nullopt on failure. RestoreFileTime takes a plain FileTime and always applies it.

Callers now have to decide what to do with an empty optional before restoring. Every call site needs a look. IsNone probably becomes unused and should go. The header declaration changes with it. The tests should pin three things: a round trip to the nanosecond, restoring FileTime{} actually setting the epoch, and an absent path yielding an empty optional.